Test helpers get copied from one test file to the next. The six-goods ledger builders and the wait-for-a-modal-dialog helper each live in several files, and many test files carry their own identical `main`. I want each of these defined once and shared, so the copies cannot drift apart.

This header, which sets up the market window's fixtures, defines `TSix`, `Ledger` (which builds a `TTrade` from amount and demand arrays) and `Amounts` (which reads the amounts back). Other test sources want the same ledger builders without pulling in this whole fixture. The same copying shows up elsewhere. Two GUI test files each carry an identical `WhenModal` template that polls the event loop for the modal widget and rejects it if the step leaves it open. Several test files also end with the same `main`, which creates a `QApplication`, initialises gtest and runs all tests.

My plan is to move `TSix`, `Ledger` and `Amounts` into a small header named `ledgers.h` and include it here. `Sum` stays in this header and keeps its signature. `WhenModal` moves into a `whenmodal.h` shared by both GUI test files. The duplicated `main` functions go away, and those targets link a common entry: one that builds a `QApplication` for screen tests, and one that builds a `QCoreApplication` for model tests and for sockets talking to the market server. I still need to check the build so that every test target links exactly one entry and no file keeps its own `main`. The new headers must carry the includes they need, such as `<array>` and the trade header, so each one compiles on its own. No test should change behaviour. The existing tests compiling and passing as before is the check that matters.